The command table repeats the same option descriptions in several places. The --tiles entry reading "tile set to draw with (default: as for render)" is copied into diff, atlas and review. The --scale entry, with its range and default, is copied into render, diff, atlas and review. The columns option and its error message spell out "min to max" by hand instead of reusing the scale range wording. Any fix to one copy can miss the others, and the help text and error messages can drift apart. The help output and the messages should stay exactly as they read today, but each should be defined once.

Today each command in `commands` builds its own `tool_option` values inline. The scale option appears four times with an identical initializer: `scale_option`, "N", a description made from `scale_range()` and `default_scale`, and `take_scale`. The tiles option with the "as for render" description appears three times. Render has its own tiles text about graphics.dat, so it is not a copy. The atlas columns description builds "min to max" from `min_columns` and `max_columns` by hand. Over in the option handlers, `take_scale` and `take_columns` each parse with `parse_bounded` and build the same kind of "takes a whole number from … not '…'" message.

Nothing ties the copies together, so a wording change has to be made in every place. I will add two file-local constants in the anonymous namespace, next to `statuses_with`: `tiles_to_draw_with` and `scale_choice`. The command table can then list them by name. I considered a small function that returns the option. Since the values never vary, a const object is simpler. It is initialized before `commands` within the same translation unit, so the ordering of dynamic initialization holds. Both must sit above `commands` in the file. Render keeps its own tiles entry because its description really differs. It picks up `scale_choice`, though, since its scale text matches.

For the range wording I will add `range_text(min, max)` in the options file and declare it in the header. It produces "min to max", and `scale_range()` now calls it. The columns description uses it too, so "1 to 16"-style text comes from one place. In the same spirit, I will fold the shared parse-and-complain logic into a file-local `take_whole_number` that writes through an int reference. `take_scale` and `take_columns` then each become a one-line call. The error text is built the same way as before, now through `range_text`, so the messages should come out character for character the same.

Edge cases: `parse_bounded` signals failure with a negative result. The helper still assigns the field before checking, which matches the old behaviour of leaving the negative value in `options.scale` or `options.columns`. The columns description keeps its embedded newline and the "(default: as many as\nthere are rows)" tail unchanged. The header comment needs updating to mention `range_text`.

A test should compare the full help output for render, diff, atlas and review before and after, and confirm it is byte-identical. It should also check the error messages for an out-of-range or non-numeric --scale and columns value, such as "takes a whole number from … to …, not 'x'". That pins down that the shared helpers keep the exact wording.